Listing video devices on Linux creates and destroys a fresh udev library context for every /dev/video node it checks. On a machine with many capture and UVC metadata nodes, that is repeated setup work during a single scan, for no gain. The scan should set up udev once and reuse it for every node. Behaviour must not change: the same nodes are kept or skipped, nodes udev cannot answer for still fall back to being asked directly, and a suspended webcam is still not woken when udev can answer.

Right now udevSaysCapture calls udev_new on every call and udev_unref before it returns. canCaptureVideo calls it once per node, and listDevices calls canCaptureVideo at most once per numbered sysfs entry. So a scan makes one udev context per video node. The context holds nothing that differs between nodes: it is only the handle that udev_device_new_from_syspath needs. Making it again for each entry is pure overhead, since it probably means the library re-reading its configuration every time.

I'll move ownership up to listDevices, the one place that spans the whole scan. It creates the context once, after the early return for a missing or empty sysfs list, so no context is made when there is nothing to scan. A unique_ptr with udev_unref as its deleter releases it on every exit path. The raw pointer passes down through canCaptureVideo into udevSaysCapture, which now only borrows it. I prefer this to a static or cached context: that would outlive the scan and raise questions about lifetime and threads. Plain threading through two internal helpers stays local and simple.

The edge case is udev_new returning null. Today udevSaysCapture returns nullopt in that case, and canCaptureVideo falls back to opening the node. I keep the null check at the top of udevSaysCapture, so a null context leads to the same fallback for every node. I'll note this beside the creation so nobody "fixes" it with an early return. The per-device udev_device_unref stays in udevSaysCapture. Both helpers have callers I can see only in this file, but I should check nothing else calls them. A test should pin down that a scan gives the same list as before. Where it can, it should also check that a failed udev_new still lists nodes through the open-based probe.